On the main window, the "print tickets" button shows a generic file icon taken from the widget style, so at a glance it looks like any other file action and not like printing. Users should be able to recognise the print command from its icon alone. The button should show a small printer that turns out a ticket, and it should stay legible at the toolbar button size on every widget style. It should not depend on any icon theme being installed, and the other buttons should stay as they are.

Right now every command button in the Tfprincip constructor comes from makeButton, which takes a QStyle::StandardPixmap for its icon. For bimprimetickets that is QStyle::SP_FileIcon. QStyle offers no printer among its standard pixmaps, so the closest the current pattern can give is a plain file glyph, and that misleads. The lack of a suitable standard pixmap is the real cause, not a wrong argument.

I could pull a themed icon with QIcon::fromTheme("document-print"), but that depends on the platform and theme, and it often comes back empty on Windows or on minimal installs. An image resource would mean a new asset and a change to the build. The file already paints the logo into a QPixmap in makeLogo, so painting a 32×32 printer in code keeps the same approach and has no outside dependency. I'll fill the pixmap with transparent so it sits on any button background, turn on antialiasing, and draw a sheet going in, a grey rounded body, and a ticket coming out with two red crosses on it. I'll leave the makeButton signature alone and override the icon with setIcon straight after the button is created. That keeps the change local, and the other buttons keep their style icons.

A QPixmap needs a QGuiApplication to exist, which holds here because the function is only called while the widget is built. For a test I'd check that bimprimetickets->icon() is not null, that it differs from the style's SP_FileIcon, and that its pixmap at 32×32 has transparent corners.